Speech settings can only be set by hand today. The Preferences window has no page for them, so a screen-reader user cannot turn speech on or tune it from the dialog they already use for everything else. A Speech page is wanted, placed before Automation. It should cover speaking the game's text, the speech rate, speaking health when it drops by a set share of the maximum, and speaking the area's name when it changes. The values should be saved per character, and Apply should change only what the user altered.

The preferences window is built from a list of page makers, and each page has a title, a build step and an apply step. The tabs from index 1 are now "Panels and layout", "Sound", "Connection and updates" and "Automation", at index 4. MConfig already holds speech_enable and speech_rate, so speech and its rate exist, but nothing in the dialog reaches them. Health-drop and area-change announcements have no config entries yet. I am adding speech_hp_drop, clamped from 0 to 100 where 0 means never, and speech_area_change as a single bit. Both get accessors, and neither is marked NOTIFY.

The new page reuses the existing helpers. The enable box goes through option_box and apply_boxes, the same path other pages use, so it keeps SAME_DOES_NOTHING and NOTIFY. The rate is a slider from -100 to 100 and the health drop is a spin control from 0 to 100. Both sit in a labelled grid, so the controls carry accessible names. Apply writes a value only when it differs from the stored one, which means an untouched box never triggers a write or a notification. The page is registered between the connection page and Automation.

The existing test must now expect "Speech" at index 4 and "Automation" at index 5. A new test finds each control by its accessible name. It checks the defaults: speech off and health drop 0. It then sets the rate to -30, the drop to 25 and the area box on, and presses Apply. The test asserts that the three stored values changed, and that speech_enable is still 0 because nobody touched that box.